When I download a programme from the programme window, the attempt goes into the station's records, but the record does not say which unit received it. A flash records the serial number it reads from the device. A programme download should record it the same way, so a record can be traced to a device. Reading the serial must not change the window's caption, because the caption names the document and not the device.

Today the DownloadProgramme job does three things: it identifies, it refuses an incomplete programme with IncompleteRefusal, and then it opens the wait window and does the download and its check. It never asks the device for its serial, so RecordDownload has nothing to put in the record. The transfers window knows whether records are kept (ctx_.Records), so I'll pass a readSerial flag into the job. It defaults to false, so other callers stay as they are. With the flag set, the job reads the serial after the identification and the completeness check and puts it into r.Value. It uses ReadNoSerie, and when that returns empty it falls back to SerialText, the block's own text, which is how a flash does it.

The catch is that reading the serial through the link reports to the host, and that probably includes a SetCaption with the serial. That would retitle the programme window. Changing the link's procedures just for this caller would be intrusive. Instead I'll add SetHost to the link and swap in a small local host that forwards status, text lookup and wait windows but drops SetCaption. I put the session's host back right after the read, before the wait window is created. I need to check that no early return sits between the two SetHost calls. A test should pin down four things: Value holds the serial when the flag is set, the text fallback is used when ReadNoSerie is empty, the caption is untouched, and nothing is read when the flag is false.